The production-process service reports failure ambiguously. A failed fetch of the stage sequence returns an empty list, indistinguishable from "no stages", and a failed registration returns a loose Json reply. Callers need to tell real emptiness from failure and read action outcomes consistently, in line with the other services.

Today ProduccionProcesoService::obtenerSecuenciaEtapas returns a plain QList<ProduccionProgresoDetalle>, and its comment says it is empty on any failure. The UI therefore cannot say "couldn't load" as opposed to "nothing planned". registrarProceso returns a raw Json described as a ResultadoAccion, so each caller has to dig into the map to learn whether it worked. The same pattern runs through the colour, size, client, task and user services, which are being moved together to servicios::Listado and servicios::Respuesta from services/resultado.h. I'm following that shared pair here rather than inventing something local like a std::optional list, so every screen handles results the same way.

I only change the two declarations and add the include. The .cpp bodies and every caller of these two methods still need a look and must adapt. The "empty on any failure" comment probably needs revisiting too. Tests should pin down that a network or parse failure comes back as an error and not as an empty success, that an empty route is still a success, and that the route keeps the back end's order.